When a configuration file carries a value of the wrong length, the error reads "%1 байт вместо %2" no matter the number. That gives ungrammatical Russian such as "63 байт" instead of "63 байта". The message should use the correct Russian plural form for the byte count, the same way firmware-file errors now do.

Right now, when a decoded field in `ConfigFiles::parse` has a size different from `expected`, the code fills `*reason` with a fixed pattern that puts the bare number in front of "байт". Russian picks between forms depending on the number: "байт" and "байта". The firmware parser has the same problem and is being switched to a shared `RussianCount::bytes` helper. Its test now expects "63 байта вместо 64" and still expects "65 байт вместо 64". I will use that helper here as well, so both parsers word their messages the same way and the plural rules live in one place. I will not write a local switch for this.

The helper is applied only to the actual size. The expected count stays a bare number after "вместо", which matches the firmware wording. That needs the include of "link/RussianCount.h" and nothing else changes in the parse logic. A test should use a size that needs the "байта" form and one that takes "байт". It should check the full reason text for both, as the firmware test does.